Whitespace trimming is written twice, in two different ways. The speech recognizer strips only ASCII whitespace from words and hypotheses. The chunk-layout code has its own Unicode-aware trim for spaces and tabs. Because of this, a recognized piece made of ideographic or no-break spaces can slip through as non-empty. We want one shared, Unicode-aware place for trimming text, with both callers using it.

Right now `SystemSpeechRecognizer::recognize` uses a file-local `trimmed` that strips only " \t\r\n\v\f". It uses it for two things: to skip blank word segments, and to clean the `ps_get_hyp` text before appending it, with a space separator unless the locale is Japanese. Separately, `trimSpacesAndTabs` in the chunk-layout code walks UTF-8 with ICU and drops tabs and U+3000-style space separators, but it deliberately keeps line breaks. The two helpers mean different things, and the recognizer's version does not understand anything beyond ASCII. I'll move trimming into the graphemes platform module so the ICU details live in one place. `trimSpacesAndTabs` goes there unchanged. The recognizer gets a separate whole-whitespace trim rather than reusing `trimSpacesAndTabs`, because recognizer output should also lose newlines, and chunk layout must keep them.

Chunk layout and its header drop their copy and their direct ICU includes. `mergeBlankRows` calls the namespaced version, and the existing test moves to `graphemes::trimSpacesAndTabs`. A null hypothesis still becomes an empty string before trimming, so that path stays unchanged. The new helper's tests should pin several cases. It should strip ASCII whitespace including line breaks. It should strip U+3000 and U+00A0 at both ends while keeping interior spaces. A string that is only whitespace should come back empty. Malformed UTF-8 should probably be handled without reading past the end.